The atomic-write helper lives inside office rendering, but other parts of the program also need to write output files without leaving half-written results behind. Make it a shared facility usable outside rendering, and keep the JPEG and BMP exports writing their files atomically.

Today this export file includes the atomic file helper from the office render tree. exportJpeg, exportBmp and the JPEG pass-through path all call writeFileAtomically unqualified. That works only because the helper sits in the render code. I am moving the helper into the common area under the morvane namespace, which is where the shared Error type already lives. So the include switches to the common header and every call is qualified as morvane::writeFileAtomically. The alternative would be a using-declaration or a forwarding wrapper in office::render. I skip both so that there is only one name for the helper and no render-side alias is left behind. The write behaviour itself stays the same.

The test follows the helper to its new home. It still drives exportBmp and exportJpeg through office::render. Beyond what exists now, it should pin down three things. First, committing without replacing leaves an existing file untouched. Second, stale temporaries are recognised by name, so files that only look similar stay. Third, file names that are not UTF-8 round-trip, and an output can land in such a folder. Any other callers of the old header probably still need a look.